When a port session shuts down, it acquires the write lock by polling it and purging the port's queues over and over until it gets it. Writers already notice the wake-up signal and drain promptly. Shutdown should take the lock with a plain wait, and closing must still never hang.

Right now ShutDown clears `connected`, signals the wake descriptor and purges the queues once. It then spins on a `std::timed_mutex` with `try_lock_for` in 20 ms steps, purging again on every miss so that a tcdrain held up by flow control ends along with its queue. That is only needed if a writer can get stuck in the kernel. A writer, though, also waits in poll() on the wake-up descriptor, so the signal releases it. Its last tcdrain starts only once the driver's queue is empty. The single purge after the signal therefore lets the write lock come free promptly, and a blocking `std::unique_lock` on a plain `std::mutex` is enough. I'll record that argument in a comment where the loop used to be.

The claim rests on every write path polling the wake descriptor before it drains, so I still need to check the writer code to confirm it. Nothing else should depend on the timed mutex, but I'll search for other `try_lock_for` uses. A test should close a session while a write is stalled by flow control on a pseudo-terminal and show that closing returns without deadlock.